Several benchmark files each carry their own copy of the same setup code. Each one builds a synthetic anime list entry by entry, with ids, titles and title keys, and each one has its own boilerplate that creates a QCoreApplication. The copies can drift apart, and adding a new benchmark means pasting the code again. The wanted outcome is one shared place for this setup, so that each benchmark only states the fields that matter to it.

Today the Rig constructor in this play-next benchmark loops from 1 to kEntries. For each entry it makes a TAnime, sets series_animedb_id to i and show_title to "Series Number %1 Story", then sets series_episodes to 48 and my_status to 1. It calls TPlgAnimeList::ComputeTitleKeys and pushes the entry into CurrentAnimes. rig() also holds static argc/argv and creates a QCoreApplication if none exists. The recognition benchmarks repeat nearly the same loop and the same app boilerplate. They differ only in synonyms, the data_hassynonym flag, episode counts, watched episodes and a status chosen from the id.

I plan to move the shared parts into a BenchSupport.h helper. One function will be bench::FillAnimeList(list, count, customize). It assigns the id and the standard title, runs the callback, and then probably computes the title keys. The other is bench::ensureApp(). The callback takes a TAnime&, so the per-file loop index is gone. Files that depend on i must read a.series_animedb_id instead. That only holds if the helper assigns ids starting at 1, as the loops do now, and I still need to confirm the status indexing works out the same way. Key computation has to happen after the callback, because synonyms feed the title keys. A check should confirm that the filled list matches what the old loop produced: same count, ids, titles and keys.